Labels with turned text (a font Orientation of 90, 180 or 270 degrees, or any other angle) come out wrong in the document exports. Each line is written as if it were upright at the turned reference point, so it lands outside or across its label's box. A label's box can also grow or shrink to fit the line count, as if the text ran across. Formats that can draw rotated text (PDF, HTML, RTF) should draw these lines turned and in place. Formats that cannot should show the text upright and readable inside the label's box, one line under another.

Today WriteText measures the line and, for formats that show only visible text, cuts it to the clip with CutToVisible. It then builds the record through AddTextRec and hands the line to the base filter. Nothing looks at Font.Orientation. The text record has no field for it, so a format that could rotate the line cannot know it should. A format that cannot rotate gets the raw X, Y of a turned line. For 90 degrees that point is the line's start near the bottom of the box, and the text runs upwards from there. Placing it upright at that point puts it in the wrong spot. The visible-text cut is also wrong for such a line, because it clips along the horizontal.

I will branch early in WriteText whenever Orientation % 3600 is not zero and send the line to a separate WriteTurnedText. A format opts in to rotation through a new virtual, DrawsTurnedText, which defaults to false. For those formats the line keeps its turned start point, and the record carries the Orientation so the format can build its own rotation. The PDF filter will use a cm matrix, and RTF will draw a picture. For the other formats I work out an upright position myself. Doing this once in the document filter is simpler than making every format handle orientation.

The upright mapping reads the turned text as if it were unturned. I normalise the angle to whole degrees in 0 to 359. When a clip box exists, I handle the quarter turns as follows:
- At 90, a line's distance from the box's left edge becomes its distance down from the top.
- At 270, the distance from the right edge becomes the distance down.
- At 180, the distance from the bottom becomes the distance down, and X moves left by the line's width. The width comes from the measured extent divided by HorizontalFactor, because the extent is in device units.

Each line then gets its own row, which matters for grid formats. Without a box, or at an angle that is not a quarter turn, I take the top-left of the turned line's bounding rectangle from TextBounds. That also needs the Metafile header. The line is always left-aligned, since the control's alignment no longer matches the page direction. It counts toward LinesInBlock the same as a normal line.

EndTextBlock also needs changes for a turned label. Its line count says nothing about the box height, so the box must not shrink to the block height. Both width and height are fixed, whatever AutoSize says. The lines are positioned individually, so the surrounding box only needs writing when it shows something, meaning a background fill or a frame. An empty text frame in a format that frames lines could otherwise cover what lies beneath. I compute BackgroundFill once and reuse it.

One edge case is negative orientations. The modulo normalisation folds them into 0 to 359, so 2700 and -900 are treated the same. An angle such as 45 degrees with a box falls to the TextBounds path, which places the line at the top-left corner of its turned bounds.

Tests should check several things:
- The record carries the Orientation.
- A format without DrawsTurnedText gets upright lines at the box's top-left, stacked by their turned offsets, for 90, 180 and 270.
- The no-box case uses the TextBounds corner.
- A turned label without fill or frame writes no box, and one with a frame still does.
- A turned label's box height is not changed by its line count.
- TextBounds contains the drawn ink at each quarter turn.